Today a child started by the process launcher gets nothing from us but its arguments. Standard input and output go to /dev/null and every other descriptor is closed, so there is no way to hand the child a socket or pipe to talk over. Some helpers need exactly that: a single private channel to the parent, at a known descriptor number. The wanted outcome is a way to start a process that passes one descriptor of ours to the child as its descriptor 3. Everything else should stay closed as it is now, and the plain start should keep behaving exactly as before.

SpawnSetup::Prepare builds posix_spawn file actions in a fixed order. It opens /dev/null read-only on 0 and write-only on 1, dups 1 onto 2, then closes everything from 3 up with addclosefrom_np. StartProcess rejects empty args, prepares the setup, builds argv and spawns. So descriptor 3 and above never survive, whatever their CLOEXEC flag, and nothing can reach the child except through the filesystem.

I'll give Prepare a channel parameter, with -1 meaning none. When a channel is given, the first action dup2s it onto 3. dup2 clears CLOEXEC on the new descriptor, so the caller's flag doesn't matter. The closefrom then starts at 4 instead of 3, and the original channel number, being above 3, gets closed with the rest. Ordering matters: the dup2 has to come before the /dev/null opens. A channel of 0, 1 or 2 would then be duplicated and have its source replaced, and a channel of 3 would be a dup2 onto itself. So I'll reject any channel from 0 to 3 in the shared Start helper and return nullopt, the same as for empty args. I'll put StartProcess and StartProcessWithChannel over one file-local Start in an anonymous namespace, rather than adding a defaulted parameter to the public StartProcess, so its signature and behaviour stay unchanged. The header needs the new declaration and a comment. Callers should probably still mark their end CLOEXEC in the parent, but that part needs a look.

A test should spawn a child with one end of a socketpair as the channel and check that it can read and write on descriptor 3, and that a descriptor above 3 is closed in the child. It should also check that channel values 0 through 3 and empty args give nullopt, and that StartProcess still leaves 3 closed.